The list of extensions every client certificate gets is copied out into several places: issuance itself, the fuzz harness, the register fixture and the bench generator. Each copy has its own loop. Any change to client-certificate extensions has to be made in every copy, and a missed one lets tests and benches drift from what issuance really produces. There should be one authoritative definition that all of them use.

Right now this bench file keeps its own CLIENT_EXTENSIONS table next to CA_EXTENSIONS. It passes that table to its local add_extensions helper when it builds the client certificate, and it ignores whether that helper succeeds. Issuance keeps a table with identical entries, and so do the fuzz harness (CLIENT_EXTENSIONS) and the register fixture (kClientExtensions). Each sets up its own X509V3_CTX and loops over add_cert_extension. I want a single function next to add_cert_extension that takes the certificate, the CA certificate and a gen_error. It sets up the context with the CA as issuer so that authority_key_identifier resolves, and it returns 1 or 0. All four callers then go through it. I'm not exporting the table, because callers would still have to repeat the context setup and the loop, and that is exactly where they could drift apart.

In the bench, CA_EXTENSIONS and the generic add_extensions stay in place for the CA certificate. The client path uses the shared function and wraps it in check, so a failure now stops the bench instead of being ignored. Issuance's own add_extensions becomes a thin wrapper. A test should confirm that certificates from issuance and from these helpers carry the same critical flags, key usages, clientAuth and key identifiers.